Tests find the sample data files in several inconsistent ways: a TARVEX_SAMPLES macro glued to "/P07.VMDX", a TARVEX_SAMPLES_DIR macro, QStringLiteral concatenation, and std::string concatenation. All tests should name a sample file the same single way, so the location of the sample folder is decided in one place.

In this fixture's setup, state.OpenDataFile is handed TARVEX_SAMPLES "/P07.VMDX", so the path is built by string-literal concatenation from a compile-time macro. Other suites do the same with std::string(TARVEX_SAMPLES) + "/...", with QStringLiteral, or with a differently named TARVEX_SAMPLES_DIR macro. Each test rebuilds the separator and root itself, and any change to where samples live has to touch all of them.

I want one helper, Sample(name), declared in a shared TestPaths.h, that returns the full path as a std::string. Here I include that header and replace the macro expression with Sample("P07.VMDX"). FrameState::OpenDataFile already accepts a std::string path elsewhere, so no conversion is needed here. Qt-facing callers such as CMainFrame::OpenDataFile wrap the result with QString::fromStdString. I still need to check that the header is on this test target's include path. The fixture's existing assertion that P07.VMDX opens keeps the behaviour pinned.